Opening a stored automatic-run condition set gets slow as the set grows. A set can name many thousands of target files, and loading it rereads the settings file for every single key, so a large set takes far longer to apply than it should. I want a set to load in one pass over the settings file, however many targets it lists, while giving exactly the same values as now. Section names still match regardless of case, the first section and the first key still win over repeats, and a missing or damaged section still reads as nothing selected.

ApplyStoredConditions reads each value through a small Read(section, key) helper that calls app::GetProfileString on IniPath() and trims the result, and On wraps it to test for "1". That covers the five option flags, one flag per category in kTextOrder, the name level, the free keyword, the user dictionary slots, the target mode, the file count, and then one call per target, "ファイル1" onward, bounded by the stored count and 100000. Each call goes back to the file, so loading a set is roughly one file read per key, and the target list dominates. With ten thousand targets that is ten thousand reads of a file that does not change while we read it.

The fix I want is to read the profile file once per call to ApplyStoredConditions and answer every key from memory. In the profile layer I add a read-once snapshot whose Get is defined to return what GetProfileString would return for the file as it stood when read: the same name folding for sections and keys, the first matching section only, the first occurrence of a key only, values trimmed as they are read. I could instead call GetProfileSection once and build a map here, but then this file would have to copy the key folding rules and would drift from GetProfileString; keeping the look-up rules next to the parser is cleaner, and the same snapshot can probably serve other callers that read many keys, such as the old-settings migration. Locally I wrap it in a small reader class that holds the section name and the snapshot and offers Read and On, so the body of ApplyStoredConditions hardly changes: each Read(section, …) becomes set.Read(…).

Edge cases have to behave as before. A missing file must give empty values, so every flag is off and every number falls back to its default. A section that is absent or damaged gives empty strings the same way. A file that is not plain text should still be read as GetProfileString reads it, not refused. Repeated sections and repeated keys must keep the current first-wins rule, or a stray later "[auto2]" block could quietly change which targets run. The numeric checks (name level in 0 to 5, a positive file count, at most 100000 targets) and the skipping of empty paths stay as they are.

The test should store three sets with a large middle one, ten thousand targets plus a category flag, then add a late duplicate "[auto2]" section and a "ファイル2" key placed ahead of the first "ファイル数" entry in the file, which belongs to AUTO1, and confirm that loading AUTO2 still gives the target mode, the flag and exactly the original list. Loading a neighbouring set by its lower-case name should confirm that the case-insensitive section match still works.